When a first start creates database.db but cannot write anything into it, the program deletes the empty file again. Two consoles can start at the same moment, though, and one may delete the very file the other is just filling, so accounts written there are lost without notice. The program should leave such an empty database.db where it is. Later starts and the login window should treat an empty plain file exactly like a missing one: a database that has not been made yet, not a foreign or broken file. The login message should then say so.

Right now, `createTables` records the `FileId` of database.db before connecting (whether it exists, whether it is a plain file, device, inode, size). If the file was missing beforehand, it calls `removeIfCreatedEmpty` when either the connection fails or the later work leaves the database unusable. That function checks that the file is still the same plain file, by device and inode, and that its size is zero, then unlinks it. The intent was that a half-made empty file should not later pass for a real database with its accounts.

The check and the `unlink` are two separate steps, and the inode test only shows that nobody replaced the file. It cannot show that nobody else opened it. A second console starting at the same time can open the same empty file and begin writing to it between our size check and our unlink, or just after. Its accounts then go to a file that is no longer linked at that path. I can't close that window from this side, so the removal itself has to go. I'm dropping `fileId`, `removeIfCreatedEmpty` and the `FileId` struct from the class, and replacing the comment in `createTables` with one that explains why the empty file stays. The error paths stay as they are otherwise, including turning Locked/IoFault into NoLocks.

Keeping the file means its readers must treat it correctly. The next start should open a zero-byte file as an empty database, and the comment I'm writing rests on that. In the login window, `promptConversion` currently counts as "creating" only a missing path that is not a symlink. An empty leftover would then fall into the branch for a file that is not a database. I'm moving that check into a helper, `noDatabaseYet`. It returns false for a symlink. It returns true when nothing is at the path, or when the path is a plain file of size zero. A directory, or any non-empty file, still goes through the existing path. Any other code that tests for "no database.db yet" by existence alone probably needs the same look.

Tests should cover three cases. First, a first start whose writes fail leaves an empty database.db behind instead of deleting it. Second, the next start then creates the tables in that file normally. Third, the login prompt shows the creating wording for both a missing file and an empty plain file. A symlink to an empty file should still not count as creating.